Exporting a box does the same work twice for every record. Finding where each text field's padding ends happens once when the record's digest is computed and again when its fields are decoded to build the message. A body field is 32,000 bytes and mostly spaces, so the second scan is a real cost on large boxes. The export should find each field's unpadded extent once per record and share it between the digest and the message building, so that a worker can build from it later. Digests, viewer text and built messages must stay exactly as they are.

Today this file trims fields itself. `fieldBytes` takes the record bytes and a `FieldSpan`, walks back from the end of the field over spaces, first in 2048- and 128-byte blocks compared with `memcmp`, then eight bytes at a time, then byte by byte. After that it cuts at the first zero byte and trims trailing spaces again before that zero. `shownField`, `viewedMail` and `recordFields` all call it per field. Separately, `recordDigest` on the record side has its own loop that strips trailing spaces, eight bytes and then one at a time, and hashes what is left. An export that needs both the digest and the fields of a record pays for the padding scan twice.

The fix is to make padding removal one job done in one place, in the record layer next to the digest. It gets a fast unpadded-length routine, which takes over the block-wise scan from here, and a struct holding the four unpadded field views. The digest then hashes from that struct. This file keeps only what is specific to reading: cutting at the first zero and trimming the spaces before it, in a small `beforeZero` on an already-unpadded view. `shownField` takes a view, and `recordFields` gains an overload that takes the stored fields directly. The export's reader can then compute them once while the bytes are hot, and the worker can decode from them. `viewedMail` and the old `recordFields(bytes, layout)` just go through `storedFields`, so their results should not move.

I am not folding the zero cut into the shared routine. The digest has never cut at zeros, only at trailing spaces, and changing that would change every stored digest. Keeping the two steps apart preserves both behaviours: the digest sees the unpadded bytes including any zero and whatever follows it, and readers still stop at the zero. The two-byte length prefix in the digest now comes from the view's size, which is the same length the old loop computed. One thing to watch is that the struct's members are ordered subject, date, from, body, which differs from the order the viewer uses. Every use should name members, never rely on position.

Edge cases: a field that is entirely spaces gives an empty view, and `beforeZero` must handle that without reading out of range, which `memchr` on size zero does. A zero at the very start gives an empty field. A zero followed only by spaces must give the same result as before, because the trailing spaces are gone first and the cut happens after. The body stays raw bytes, not decoded or trimmed beyond that.

Tests should check that `recordFields(bytes, layout)` and `recordFields(storedFields(...))` agree. They should check that digests of sample records are unchanged, compared against values the old code produced. They also need fields containing an embedded zero, fields that are all padding, and widths that are not multiples of eight or of the block sizes, so every stage of the scan gets exercised.